The FXS and ZSC scene writers treat a missing record array as empty and write a file anyway, while the LightWave scene and MEL writers refuse incomplete records and say why. Every scene writer should check its records the same way before it creates a file. On a problem it should log one message naming the file type and the path, and return failure. A half-filled scene file should never appear silently.

Today this LightWave header declares the record check, ZK_WriterInputComplete, and ZK_FieldText, and holds ZK_WriteTextFile, a text-mode "w" template that opens, runs a body and closes. Only the LWS/MEL source uses them, through its local WriteRecordsFile. FXS and ZSC each open their own ZK_OutFile. They test only ctrl and path, and fold missing arrays into zero counts. So ZSC can write a header whose item count is smaller than what the records promised, and neither writer ever checks per-item motion samples.

Widening the text-only template would not fit ZSC, which writes with "wb". Copying the check into each writer would keep the drift going. I want one general helper beside ZK_OutFile that takes the label and the open mode, runs ZK_WriterInputComplete, then creates the file, calls the body and closes it. Each writer becomes a plain WriteScene body that trusts its counts. The check, the file helper and the ZK_FieldText declaration move out of this header. ZK_FieldText probably ends up in the text header, so the LWS source has to include that instead of the paths header. This header keeps only the envelope and channel code, and its top comment must say so. Any other user of these declarations still needs a look.

Tests should cover these cases for each writer. A count above 0 with a null array returns 0, logs one message and creates no file. A motion bit set with frameCount above 0 and an item lacking samples is refused. A null path is refused. Complete records still give the same bytes in the right mode.